The layout-hotkey prompt is one dialog class that both draws the window and decides what each key press means. That makes the "judge a key, show a refusal, end exactly once" behaviour hard to test or reuse apart from the window. It also lets the title-bar close button end the window without the prompt recording that it is over. I want the window to be only a view, with a separate object running one capture against it. Whichever of Escape, Cancel, the close button or a captured shortcut comes first must decide the result. The prompt's public entry point must behave as before.

Today `HotkeyCaptureDialog` is a `QDialog` that holds the unavailable-hotkey list, the captured binding and an `m_finished` flag. It connects its own view's `keyPressed` to `handleKey`, and `handleKey` runs `judgeHotkeyPress`. Depending on the judgement it cancels, ignores, writes the refusal text into `m_message`, or captures. `finish` guards with `m_finished` so that back-to-back Escape, Cancel and capture events are settled by the first one, and then it calls `accept()` or `reject()`. `capturedBinding()` returns the binding only when the result is Accepted.

This has two problems. First, window and logic are fused, so anything that wants the same capture rules has to go through this dialog. Second, the title-bar close button ends the dialog through `QDialog`'s own reject path. That path never touches `m_finished`, so the guard does not know the window is over, and a key arriving afterwards could still be judged and call `finish`.

I plan to split the class in two. `HotkeyCaptureWindow` becomes a plain view. It keeps the layout, focus handling in `showEvent`, `captureView()`, `cancelButton()`, `message()` and a new `setMessage()`, and it knows nothing about unavailable hotkeys. A `QObject` controller takes the unavailable list and a parent, creates the window, and wires the view's `keyPressed` and the Cancel button to its own `handleKey` and `stop`. It also listens to the window's `finished` signal and sets `m_hasStoppedModal`, so the close button counts as an end and anything arriving later is dropped. `stop` keeps the first-one-wins rule and calls `accept` or `reject` on the window. `run()` calls `exec()` and returns `capturedBinding()`. `HotkeyCapturePrompt::prompt` keeps its signature and simply builds a controller and runs it. I considered subclassing the dialog or keeping the logic inside it behind a flag, but a separate controller is what lets the judging live apart from any one window. The window's comment already says it should be drivable by tests without a modal loop.

Ownership needs care. The window is created with the caller's parent, so that parent may delete it before the controller goes away. I hold it in a `QPointer`, delete `m_window.data()` in the destructor, which is harmless when it is already null, and make `capturedBinding()` check that the window still exists before reading `result()`. When the close button ends the window, `m_capturedBinding` stays empty and the result is Rejected, so the answer is nothing, which is what I want.

Other things have to follow. The header needs `QPointer`. The controller exposes `window()` and `hasStoppedModal()` for tests. Anything that still refers to `HotkeyCaptureDialog`, probably existing tests, has to move to the new pair. Those call sites still need a look.

Tests should build a controller without calling `run()` and send key events through `window()->captureView()`. They should pin down these behaviours:
- A capturable key accepts the window, and `capturedBinding()` returns that binding.
- An unavailable combination leaves the window open with the refusal in `message()`.
- Escape or Cancel rejects with no binding.
- After Escape, a following capture changes nothing.
- Closing the window directly sets `hasStoppedModal()` and later keys are ignored.
- Deleting the parent before the controller neither crashes nor reports a binding.